Today a person can store any number of plans on a single day. Nothing stops a script, a double submit or a runaway client from filling a day with plans. We want a cap on how many plans one person may have on any day. Adding or editing a plan that would pass the cap on some day should be refused, and the refusal should name the first day that is already full, so the page can tell the user which day to clear. The check must hold even when two saves for the same person arrive at once.

Right now, PlanRepository::Add opens a transaction, inserts the row and returns the new id. Update returns a bool that says whether the person had that plan. Neither one looks at what the person already has on those days. If I put a count in the page handler before calling Add, two parallel requests could both read "one under the limit" and both insert. So the count and the write have to happen in the same transaction, and both methods will take a per_day_limit and return a small PlanWrite result: a plan_id, which is 0 when nothing was written, and an optional full_day. That lets the caller tell "refused because a day is full" apart from "no such plan".

A transaction by itself does not serialise the count on server engines. In LockPerson I take the person's row first, with FOR UPDATE on PostgreSQL and UPDLOCK, HOLDLOCK on SQL Server. On SQLite nothing extra is needed, because its write transaction already holds the database. FirstFullDay pulls the person's plans that overlap the range, excluding `except`. Update passes its own id there so that a plan is not counted against itself, and Add passes 0. It then does a sweep: +1 on each plan's first day, clipped to the range, and −1 on the day after its last. It returns the first day where the running count reaches the limit. Plans whose stored times do not read as dates are skipped, and so are plans whose end day comes before their start day.

The sweep builds a vector whose size follows the number of overlapping plans, and the form check also needs a maximum number of days per plan. Tests should pin down the following. Add is refused at exactly the limit and allowed one below it. Update of a plan on an already full day still succeeds. A multi-day plan reports the first full day, not a later one. An unknown plan_id gives 0 with no full_day.